When a probe's USB node can't be opened for lack of permission, the user gets a generic "cannot open" error with a libusb code and no hint that a udev rule is the fix. Also, if an earlier host died mid-batch, stale answers left in the probe get read as replies to the next session's first commands. Opening should explain refused access with the one-line fix and start from a clean probe.

Today BulkTransport::open walks the libusb device list, matches bus and ports, and calls libusb_open. Any failure ends up in failed("cannot open", …) with the enumeration count or a generic no-device code, so the actual access error is lost. I'll keep the libusb_open return code, build the /dev/bus/usb/BBB/DDD node from the bus and device address, and on LIBUSB_ERROR_ACCESS close and throw an Error carrying an explanation built by a shared accessRefusedText(devnode), so both transports word it the same way. HidTransport has no libusb code to look at, so its constructor takes an optional devnode. A deviceNodeRefused check then lets it tell a permission refusal apart from other hidapi open failures. Its callers probably need updating to pass the node, which still needs a look.

For stale data, after claiming the interface I read from the IN endpoint with a short kDrainTimeoutMs timeout and drop whatever comes in, stopping on the first timeout. The loop is capped at 256 reads so a chattering probe can't hang open, and any error other than a timeout still goes through failed. Tests should check that refused access produces the udev-rule text naming the node, and that leftover responses are discarded before the first command.